A number of test files no longer match the project's automatic formatter. The drift is in trailing-comment alignment, in lines that run past the column limit, and in include and using ordering. Any run of the formatter over those files throws up noise that hides real edits in review. The test sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the HID test file two spots differ from what the formatter expects. In AShortAnswerLeavesNoRequestBytesInTheSlotTable, the trailing comment after rig.CableKeyboard(201) does not line up with the longer trailing comment on the SetReplyFault line below it. Consecutive trailing comments are meant to share a column. In DeviceTypeFilterAndModeChooseTheCurrentInterface, the EXPECT_EQ on FindConnected with kModeReceiver runs past the column limit. The expected value 1 needs to wrap onto a continuation line aligned under the first argument. The same kinds of drift appear in the other test files: comment columns in the render, paint, factory and routing tests, over-long EXPECT_EQ lines, and include/using ordering. The lower-case test also has a table layout that needs refilling.

I am running the formatter and taking its output rather than editing by hand. Hand edits would just drift again, and keeping byte-for-byte agreement is the only thing that keeps future diffs clean. Nothing semantic changes: arguments, expected values and comment text all stay the same. There is nothing new to test. The existing tests passing unchanged is the check, along with a clean re-run of the formatter.